The recognized-persons page in the right panel cannot see the program's settings. It cannot tell whether recognized persons should be remembered, and it lacks the database connection string. The page should follow the current shared settings instead of values that go stale when the settings sheet changes them.

RightPanel is built from the recognized list, the remembered persons and the snapshot page. It creates RecognizedPage from only the list and the remembered persons, so the page has nothing that carries settings. RecognizedPage now needs the shared settings hub to read RememberRecognized and the connection string, so the panel has to get the hub and pass it along. I take it as a const reference because the page only reads from it. The recognized page and the snapshot page hold the hub the same way and expect it to outlive them, so I document that it must outlive the panel.

I pass the hub itself, not copied values. A copy would freeze whatever was set at construction, while the hub reflects changes applied later. The hub goes before snapshotPage so that the default parent argument stays last. The caller, probably the main frame, has to hand over its hub. A test should check that the recognized page sees a changed RememberRecognized after construction.